Two things are missing when working through logs. First, there is no quick way to go through the dips the digitizer is least sure of, to keep or remove each in turn. Second, after finishing a log there is no way to move to the next picture or project in the same folder without browsing for it. Both slow down batch work. I want a "Review Least Sure" command (Ctrl+R) and an "Open Next Log" command (Ctrl+PgDown) that offers to save first.

The window header declares the panels and command helpers it owns: FoundTadpolesPanel, FoundCalibrationPanel, and the FileCommands, TadpoleCommands and CalibrationCommands objects. Following that pattern, the header needs a LeastSurePanel pointer, which is a dock widget owned by the window, and a unique_ptr to a LeastSureReview controller. Both get forward declarations. Keeping the review state in its own object, as the other commands do, keeps keep, remove and step logic out of the window. The window only wires the action and the panel's signals to it, calls follow() when the work changes so the review stays in step with edits, and asks current() when redrawing so it can frame the reviewed dip.

I also declare a private openNextLog member function. It takes the project path, or the picture path when there is no project, and finds the next file with nextLog. If nothing follows, it shows an error. Otherwise it hands the file to openFile, which probably already shows the save prompt. When neither path is set, it just returns. Tests should pin down the last file in a folder, the case where nothing is open, and the order in which nextLog picks files.